The seal invoker takes a raw API configuration as its first argument. That ties everything that calls, fakes or tests sealing to the generated client's configuration type. It should instead take a project-level description of how to reach the service, so tests and fakes no longer depend on the generated client's configuration.

Today `SealInvoker` is a callable whose first parameter is `const apis::Configuration&`, followed by two strings (one is the capsule), the token and a `CapsuleSealRequest`. It returns `SessionResult<void>`. The seal cache tests build invokers with that exact signature. One is the `Recorder::invoker()` lambda that counts entries under a mutex. The other is the failing-send lambda in `AFailingFinalSendIsPrintedWithoutSecrets`, which returns an api error containing a registered secret. Because the signature names the generated configuration type, every fake has to drag it in even when it ignores the argument.

I'm switching the first parameter to `ServiceAccess`, a type that describes how to reach the service. The tests only have to follow the new signature. Neither lambda reads that argument, so nothing else changes in them. The remaining work lives elsewhere. The `SealInvoker` alias needs updating, and so does the production invoker that now builds the API configuration from a `ServiceAccess`. Every call site that passes a configuration today probably needs a look too. The existing tests still pin down the behaviour that matters: invocation counting, holding and throwing in the recorder, and redaction of the bearer token when the final send fails.